The headless-run setup and the display checks call POSIX setenv/unsetenv directly and each test for DISPLAY/WAYLAND_DISPLAY on its own. That ties the code to POSIX, probably blocking a port such as Windows. The project wants one portable way to set or clear a variable and one shared rule for whether a display is named.

Today this file forces the SDL drivers for a headless run with `setenv(Name, Value, 1)`, both in `SetUnlessOneOf` and for `SDL_RENDER_VSYNC`. `NoDisplay` decides that no display exists when neither `DISPLAY` nor `WAYLAND_DISPLAY` is named. The video side's `DisplayAvailable` repeats that same two-variable check through `SDL_getenv`, and the tests call setenv/unsetenv as well. So the platform assumption is spread out, and the two display checks could drift apart.

I am routing every write through `platform::SetEnvironment` and `ClearEnvironment` in a shared environment header. I am also moving the "is a display named" rule into `platform::DisplayNamed`, which this file and `DisplayAvailable` both call. This is better than sprinkling `#ifdef`s at each call site. Reads through `std::getenv` and `Named` stay as they are, since getenv is portable. The helpers must keep setenv's overwrite behaviour, because `SDL_RENDER_VSYNC` is always forced to "0". The test fixtures change the same way. The headless test already checks that `UseHeadlessDrivers` stops the retrace wait, so it should keep passing through the new helpers.